The engine headers use inconsistent formatting. Some include blocks are not alphabetical, with "engines/common/LastValueCache.h" placed before "catalog/Catalog.h". The Slot enums and parameterIds arrays are packed onto long, hand-wrapped lines. Please bring these headers in line with the project's formatter style so diffs stay small and the enum-to-string correspondence is easy to check by eye. Behaviour must not change.

Right now Tamrask's header lists the LastValueCache include ahead of catalog/Catalog.h, which is out of order. Its Slot enum crams fifteen enumerators onto two lines, and its parameterIds array is wrapped by hand. Several sibling engines (Wistrel, Abrivo, Varnisk, Ulvenna, Brevisk, Jendrel) show the same pattern. That suggests the code was written before a formatter was applied consistently, so every later edit risks reflow noise. I'll let the formatter's output stand rather than hand-tune alignment. That means sorted includes, one enumerator per line with the brace on its own line, and column-aligned string initializers. Hand-tuning would only drift again on the next run.

This is a pure layout change. Each Slot enum's enumerator order and each parameterIds array's contents and order must stay exactly the same. The static_assert on hasParameters(catalogId, parameterIds) already checks each header against its catalog row, so a clean build is the main test. A formatter check in CI would help keep headers from drifting back. Other engine headers not touched here probably need the same pass, and I should look at them.